A script's user events (RaiseEvent) and string events (RaiseString) never reach the application hosting a viewer. The scene raises them, but nothing forwards them to the host. The host should receive both while the scene plays, with the raising scene as Sender, and receive nothing after Close.

Today the scene has OnUserEvent and OnStringEvent callbacks. Nothing above the scene fills them in: the player copies OnQueryValue, OnQueryString and OnRequireBuffer into each scene in SetActive, but it skips these two. The player-facing class in this header and the viewer have no such members either. The events die at the scene. I'll name the two signatures once as TVXUserEvent and TVXStringEvent, next to the abstract player. Then I'll add members of those types to the player, the player-facing class here and the viewer. SetActive copies them down to every scene, the same way as the query callbacks.

The viewer's Play and the viewer-player constructor install forwarding lambdas. Each lambda checks the host's handler at call time, so a handler set later still works. The Sender that reaches the host stays the raising scene, not the viewer. This lets a host tell the main scene from the sub scene. Close must clear the player's handlers along with OnLoaded and the others, so events stop reaching the host.

The test should set the viewer's handlers and call Play. It then fires the main scene's user event and the sub scene's string event, and checks the values and which scene was Sender. Last, it calls Close, fires the main scene's event again if it is still set, and checks that the host hears nothing.